The shader effect walks the script's node tree in two places, `ShaderEffect::load` and `Parts::dropUnnamed`. Both times it keeps only the nodes whose name resolves to this effect and then goes through their triggers. Each site writes out the same node filter and trigger loop by hand. That makes the two easy to let drift apart: one could change which nodes count as this effect's and the other would not. I want that matching done one way in one place, with no change in behaviour. Load should still prepare the named shaders and check for spectrum textures. Drop should still keep the named programs.

Today `load` calls `walk` over `system->script.nodes` and skips a node unless `script.findEffect(node.name)` is `this`. For each trigger on a kept node it fetches the program named by a "shader" trigger. It also follows that source when `scriptFiles` is set, and sets `spectrum` when a texture trigger's value is "spectrum". `dropUnnamed` does the same walk and the same `findEffect` test against `&effect`, and only gathers "shader" trigger values into a set. The duplicated part is the walk plus the ownership test plus the loop over `node.triggers`. Only the handling of a single trigger really differs.

I'll put a small helper in the anonymous namespace beside `walk`. It takes the script, the effect pointer and a callback on a `Trigger`, and each site passes only its per-trigger logic. I'm deliberately not writing a helper that returns a collected list of triggers or names. `load` needs to do work per trigger, and the callback keeps the same visiting order without building a list. Passing the effect as a pointer lets `load` hand over `this` and `dropUnnamed` hand over `&effect`, with the comparison exactly as it is now. The callback receives the dereferenced trigger, so the bodies use `trigger.name` and `trigger.value` and not `->`.

Behaviour must not change. Only nodes resolving to this effect are visited, in the same walk order. The early return in `dropUnnamed` when `programs->size() <= filesKept` still comes first. `dropGone` and the pass that keeps node programs still follow the collection. Tests should pin down that loading a script with shader and spectrum triggers on this effect's nodes still opens the spectrum. They should check that another effect's triggers are ignored, and that `dropUnnamed` keeps every program a node names while dropping the others.